If the user closes the main window while an MPEG audio file is still being scanned, the scan goes on and can then show a read-error prompt. The app does not exit cleanly. Closing the window should end the scan at once, report it as a failed read, and show no prompt, so the app shuts down promptly. This matters most for large files with no valid frame header.

TMPEGAudio::ReadFileInfo pumps GUI events while it scans. A file with no frame header gets scanned all the way through, so a close can arrive partway. The main window's close handler calls RequestQuit, and PumpMessages then reports that quit. The scan loop probably does not treat that as a stop condition. It keeps reading, and when it finds no header it calls the read-error prompt, which asks a user who has already left. The fix I want is for the loop to check the quit result from the pump and return the failure value (-1) straight away. It must not do this by answering the prompt with Cancel on the user's behalf, because the prompt should never be reached at all. Where that return sits in the read path, and whether other callers of the pump need the same check, still needs a look.

The test builds a 32 MiB empty file in a temporary directory. It installs the GUI services on a visible widget and counts calls to the prompt. A zero-delay timer closes the window and calls RequestQuit. With ReadOnAssign off, ReadFileInfo must return -1, the prompt count must stay at 0, and the window must no longer be visible.